A page showing whether its record still has operations waiting in the outbox (hasPending) is not told when that changes. It is only notified through pendingCountChanged, which stays silent when the total count is unchanged. The worst case is a running posting handed to the queue: it becomes waiting without any count change. Pages need a reliable "recount" notification.

Today OutboxService tells listeners about the queue's size only through setPendingCount and pendingCountChanged. That signal is about a number. Two cases break it for per-record views. First, endPosting with PostingEnd::queued just erases the running posting and returns. The operation was already counted, so nothing fires, yet for a page it has moved from "being posted" to "waiting". Second, when ops enter and leave for different records, the total can stay the same while one record's answer flips. The change signal probably won't fire then.

I'd rather add a separate waitingChanged signal, documented as "count again; the number may not differ", than overload pendingCountChanged with forced emissions. Listeners of the count shouldn't get spurious ints. I emit it in the queued branch of endPosting, at the end of _syncPendingCount (a session switch changes everything), in _countChanges only when the per-session change is nonzero, and in _countChange when the op belongs to the session. The branch of _countChange that calls _syncPendingCount already gets it from there. Pages that compute hasPending still need to connect to the new signal. Tests should check that a queued posting end emits waitingChanged with no count change, and that ops outside the session emit nothing.